When lines are split to the window width, opening a large document freezes the window. The caret readout asks for the total line count, and the whole document gets laid out before anything shows on screen. Every keystroke then throws the line table away and rebuilds it from the first paragraph. I want a large page to appear at once and stay responsive while typing. The line count shown should follow along as the rest of the document is laid out in the background, and it should end up exact.

Today `TDocText` keeps one vector, `m_linesBefore`, holding the running line count before each paragraph. `rebuildLineTable` refills it whenever the revision, the splitting flag or the host's layout stamp differs from what it was built for. In splitting mode `linesIn` forces a `blockBoundingRect` on every paragraph that has no lines yet, as long as the document is at or under `kFullLayoutLimit`. `LineCount`, `place` and `LineFromChar` all go through that rebuild. Since `m_revision` changes on every `contentsChanged`, a single character typed anywhere costs a full walk and layout of the document. The form's `XYinfo` calls `LineCount` after each caret move, so the window pays that cost up front and again with every edit.

I'll keep two tables. `m_lines` holds each paragraph's laid-out line count, with 0 meaning not known yet. `m_prefix` holds running sums that are exact only up to `m_prefixValid`. A new width stamp, a change in splitting, or a block count that no longer matches wipes both; `syncTable` does that and nothing else. `extendPrefix` moves the valid edge forward, laying out paragraphs as it goes. It stops at a target block, at an optional deadline checked every sixteen blocks, or once the sum passes a given line. That lets `place` lay out only as far as the line it is asked for, and `LineFromChar` only up to the caret's paragraph. `LineCount` still forces the whole thing, because some callers need the exact number.

For edits I'll listen to `contentsChange`, which only documents with a layout emit. That is fine: a document without one never splits, so it has nothing to track. In `blocksChanged` I find the first and last affected paragraph from `pos` and `pos + added`. The old span then follows from the difference between the new block count and `m_lines.size()`. I reset the touched counts, grow or shrink the vector in place, resize `m_prefix` and pull `m_prefixValid` back to the first touched paragraph. If the arithmetic looks wrong (first block invalid, old span under one, or the span running off the end), I drop `m_tableBuilt` and let the next sync start over, rather than trusting a guess. The revision counter stays, since other caches still use it.

`blockLines` gains a `force` flag. Only then does it lay out a paragraph, and still only at or under the size limit. A paragraph that still has no lines counts as one and is not cached, so a later layout by the editor gets picked up. Beyond that, the form needs cheap queries. `LineCountSoFar` adds the exact prefix to the known or assumed-one counts of the rest, and `LayoutComplete` says whether the prefix reaches the end. `LayOutSome(ms)` extends the prefix under a deadline. In `Twinform`, `XYinfo` switches to `LineCountSoFar` and starts a zero-interval timer when layout is incomplete. The timer's slot lays out for 4 ms per turn, refreshes the readout every 25 ticks and once more when done, then stops.

I considered simply caching per paragraph and still summing everything on each query. But summing a huge document is itself linear, and the prefix with a moving edge avoids that for queries near the caret. Rebuilding lazily on revision change alone would still lose everything on each key.

Tests should cover several cases. An edit in the middle keeps the counts of paragraphs before it and leaves `m_prefixValid` no further than the edit. Inserting and deleting whole paragraphs keeps `m_lines` the same length as `blockCount`. `place` on an early line does not lay out the tail. Repeated `LayOutSome` calls end with `LineCountSoFar` equal to `LineCount`. A width change resets everything.